The sources no longer follow the project's formatting style. Some lines in this test run past the column limit: a test-case initializer in the table for the `LineaComandoProtegida` test, and an assertion with a streamed failure message. Elsewhere, include order, namespace brace placement and line wrapping are inconsistent. The code should be brought back in line with the style everywhere so future diffs stay clean, with no change in behaviour.

In this test the table of cases in `ElProcesoNoMuestraLaClave` has one entry where the whole argument list and the expected password sit on a single long line. Below it, the loop that checks each blank-separated part of the password against the visible process command line puts the `EXPECT_FALSE` and its streamed diagnostic (the visible bytes with NULs replaced by spaces) on one line. Both overflow the column width that the formatter enforces. Other files in the project are being reformatted in the same pass: includes sorted, `namespace` opening braces moved to their own line, and long expressions rewrapped. So this file only needs to match the formatter's output.

I wrap the long case initializer so the expected password `"Zorro2024"` goes on its own continuation line. I also move the `<<` message onto a continuation line under the assertion. Nothing semantic changes. The case data, the loop, the checks on `recibida`, `deQt` and `visible` all stay identical. The existing test passing unchanged is the check, since a pure reformat must not alter any result.